Importing a CV text file has two problems. A line that begins with ";" is not split, so the whole line ends up in the first field. A row exported without a CV number therefore does not come back with its description, range and value. There is also no limit on how many data lines a file may have. A huge file is read in full and held in memory even though a decoder type has at most 1024 CVs. Such a file should be refused with a clear message, without reading it to its end.

Today `subTextdateiEinlesen` gets its bytes from `importBytes`. That function checks that the path is a regular file within `kImportLimit`, reads it in one go, refuses NUL bytes, and only then splits the text into data lines and fields. Two things follow from this. The field splitter treats a line starting with ";" as if it had no separator, so ";1;2" comes back as one first field. And the row count is never checked against what a CV table can hold, so a file of a million short lines goes through as long as its size is under the byte limit.

The leading semicolon is the simpler fix. A row without a CV number is written with an empty first field, so reading it back has to give an empty first field and the rest in order. I am changing the splitter test so that ";Beschreibung;0-255;3" yields "", "Beschreibung", "0-255", "3", "". A lone ";" should yield five empty fields. "no semicolon" and "blanks kept" stay as they are. Elsewhere, the number parser already turns a missing leading number into 0, so the round trip lands at CV 0.

For the row bound, I could keep reading everything and count lines afterwards, as the current structure suggests. That still reads the whole file and holds it in memory, which is the thing to avoid. Instead I read the data part in pieces and count lines as they begin. Data ends at the first empty line, so the counting has to track whether the current line holds a character and whether an LF follows a CR. The file is refused the moment line `kImportRowLimit + 1` begins. The shared open checks move into a helper so the byte-reading path and the line-reading path refuse the same way. The message goes out as error 75: "Die Datei … hat mehr als 1024 Zeilen und wird nicht eingelesen: ein Decodertyp hat höchstens 1024 CVs."

The edge cases are where the bound sits. Exactly `kImportRowLimit` lines must be read: `ImportDaten[0][0]` holds the count and the last row carries "Beschreibung 1024". The same holds when that last line is followed by an empty line and more text, because the data stops at the empty line. One line more must be refused. It must still be refused with the row message when that extra line carries NUL bytes where its line end would be. That proves the reader stops as the line begins and never gets to the bytes that would refuse it as binary. On refusal `ImportDaten` keeps only its header row and exactly one message is shown.

For memory, the test writes a million lines, about 34 MB, and compares `ru_maxrss` from `getrusage` before and after. The peak must grow by less than 16 × 1024, which is kilobytes on this platform. That needs `sys/resource.h` in the test. It ties the test to POSIX, which I should check against the platforms this suite builds on.

Beyond this file, the callers need a look. The decoder window and the CV master-data window each get a test: 1024 rows import under the busy pointer, 1025 rows are refused with only the refusal shown, nothing changes in the database, and the pointer returns to the arrow. The cvtext tests gain a leading-";" parse case and a round trip for rows without a CV number.